"Edit/Print Payout" and the command-line report option write the report by truncating the file first and then writing it. If writing fails partway, the earlier report is lost and a half-written file stays behind. A target that is a FIFO, device or folder is simply opened like a file rather than being turned away. When the editor cannot be started, nobody is told, because the outcome of the command is thrown away. I want a failed write to leave any earlier report exactly as it was. A symbolic link should still lead to the real file. Anything that is not a regular file should be refused before writing. A failure to start the editor should be reported to the user.

Today `WriteReport` calls `fopen(path, "w")`, which truncates the target at once. It then lets `ReportWriter` write the lines and calls `fclose`. Only if every write and the close succeed does it pass `ViewerCommandFor(path)`, a plain string, to a `CommandRunner`. The default runner, `RunWithCommandProcessor`, hands that string to `std::system` and ignores the result. So a mid-write failure destroys the previous report. Opening a FIFO for writing can block, or succeed on some device that is not a file at all. And `ReportOutcome` has no place to say that the editor did not start.

My plan is to write into a scratch file created beside the resolved target and move it over the target only after every write has succeeded. Writing to a temp folder would not do, because the move can only be one step within the same file system. Resolving first means a symbolic link is followed and the file it points at is replaced, not the link itself. The same resolution refuses a target that exists but is not a regular file, before anything is written. If the write fails, the scratch file is discarded; errno can be zero then, so I fall back to EIO. Because a caller may want to validate the path up front, I also expose a check that writes nothing and reports "<path>: <reason>".

The viewer moves out of this header into its own one. `WriteReport` takes an optional viewer command plus a runner that returns an error string, which goes into a new field on the outcome. The CLI's `RunPayoutTool` default and the dialog's viewer setter switch to the new runner type. The dialog probably also needs a report folder a test can override.

Tests should pin down that:
- a failed write leaves an existing report byte-for-byte intact;
- a FIFO or folder target is refused;
- a symlink's destination gets the new content;
- the runner is called exactly once on success and never on failure;
- a runner's error shows up in the outcome.